When a second copy of the program attaches to the same host, it is not treated as a separate process of the simulated world. Its windows, its identity and its termination cannot be told apart from those of the first copy. That blocks any scenario in which two programs share one desk, such as a driver process watching the menu-bar program. We want each attached copy to be its own running application with its own pid. Both copies should see each other's windows, and when one detaches the other should be told and its windows should vanish. Two copies activating apps concurrently should settle into one consistent frontmost app.

Today the host tests cover taps and their timeouts with a single attached program. Every attached client effectively speaks as the world's own process. Nothing distinguishes a second attachment, so there is nowhere for a second program to own windows or to be reported as launched or terminated. The host side is gaining a primary flag and a per-client pid. The first attachment stays the world's own program, and each further one gets an app added by copying the world's own app entry with a fresh pid, no launch date, not terminated, not hidden and no focused window. I want tests in this host-threads file that pin that behaviour from the outside, through two attached RemoteMac handles.

The first test attaches two copies and checks that each reports a non-zero pid from ownProcessIdentifier and that the two pids differ. From the first copy, application(secondPID) should look like a running copy of itself: same localizedName, same bundleIdentifier, not terminated. This matches the way the host clones the app entry. Each copy then creates and orders in a panel at level 101. Both copies' windowList must contain both window numbers, with ownerPID matching the creator, and the second copy's panel must be at layer 101 with ownerName equal to the shared localized name. Checking from both sides matters, because a bug that attributes every window to the caller's pid would pass a one-sided check.

The termination path is the subtle part. I register a workspace listener on the first copy, reset the second connection, then wait for a didTerminate carrying the second pid. The listener may fire more than once, or fire for other events. A promise set twice throws, so I guard it with an atomic exchange and capture shared_ptrs so the lambda outlives the stack safely. After the notice, the first copy's window should still be listed, the second's should be gone, and runningApplications should no longer include the second pid. Waiting on the event rather than polling keeps the test from racing the host's cleanup of the detached client.

The second test targets concurrency. The host now answers each lane's calls on its own worker thread, and the connection no longer parks the reader while a call waits. Two programs hammering activateApplication and frontmostApplication at the same time is exactly where an inconsistent desk or a deadlock would show. I collect regular-policy apps, excluding both copies' own pids, and require at least four so the walks actually cross. One thread walks forward and the other backward for a fixed number of rounds. Afterwards I use eventually, because activation reactions land asynchronously. Exactly one app must be active, it must be the frontmost for both copies, and the active flag must agree with the frontmost pid.

The index for the backward walk wraps with a modulo on regular.size(), so it stays in range for any round count. I include atomic, map and thread for the guard, the window lookup by number and the two walkers.

Alongside this, the connection's handling of pending calls changes to slots marked done plus a condition variable, and render pushes get their own queue for the main thread. Those changes are what should let the concurrent walks finish rather than hang, so the second test doubles as a liveness check. A separate end-to-end test probably exercises the menu-bar program itself as the other process.